Typing an impossible wall section, such as a negative base width B, a base narrower than the crest width plus the front horizontal length, a negative surcharge, or a negative concrete unit weight, makes the calculation stop with a vague message about some later quantity being zero. The user cannot tell which box is wrong. The refusal should name the input and its value, clear the results, and put the caret at the start of the offending box when that box's window is on screen.

At the moment, CalculateCommand handles a failed status by hiding the results with Hihyouji_1 and then calling app.ErrorMessage with the status message. Nothing moves focus. Keisan runs CheckInputsFinite and then the steps one after another. A bad section therefore gets through to a division by zero, and the message talks about that: "底版幅 B が 0 のため" or "ΣV が 0 のため". The real cause is a size no wall can have. I will add a section check (CheckSection) that runs right after the finiteness check and refuses by name, for example "底版幅 B が負の値（-1）のため、計算できません。". On the UI side, a helper maps the status's InputField to its box. The dimension boxes come from kForm16 when opt3 on kForm2 is set and from kForm3 otherwise. The shear-key boxes come from whichever key dialog is current. The helper focuses the box at its start only if that box's window is shown, because the key and fence dialogs are closed at this point and their message names the value anyway. I prefer this to scattering more pre-checks through CheckMainInputs, since the calculator knows the rule and one mapping covers every field.

The engine failure cases change too. The ΣV = 0 and W + FenceW = 0 cases now stop earlier as a negative fence weight. The new test should fill a level design, type each bad value into kForm3's txt7 or txt9 or kForm2's txt5, and then check four things: exactly one message with the expected text, results_valid false, focus on that box, and SelStart 0. Input such as "-1abc" probably reads as -1 through the leading-number parse, so that case is worth pinning down as well.